The mailbox-check interface forces the check cycle to choose a different call for POP3 and HTTPMail accounts. Each call reports its result through an int code and out-parameters, so a failure cannot carry a reason and a check that was interrupted looks the same as a failure. The interface also cannot stop checks that are still running, and it does not say which threads may call it or which accounts may be checked side by side. I want one check call for every kind of account that returns a proper outcome, plus a way to end the running checks early.

Today MailboxChecks has CheckPop3Mailbox and CheckHttpMailMailbox. Both return 0 or -1 and fill `count` and `fresh`. BeginCycle receives only the account vector. Because of this, every caller has to branch on the account kind, and a failure can carry no reason. Implementations such as CoreMailboxChecks also have no place to read the cycle's options and lists except state they hold from before the cycle. I am replacing the pair with a single `Check(number, account)` that returns a CheckOutcome, which can be ran, failed or stopped. BeginCycle will take a CycleSnapshot so the options and lists travel with the cycle. I am also adding a RequestStop that does nothing by default, so fakes do not need to implement it.

The threading contract belongs in the header comments. BeginCycle runs before any check starts, on the cycle's thread. Check runs on worker threads, side by side only when accounts have different MailboxMemoryKeys and one after another when they share one. RequestStop may be called from any thread, and the checks it interrupts report kStopped. Every caller and fake has to move over to the new interface: CoreMailboxChecks, FakeChecks, the timing tool and the cycle runner. Tests should confirm that a failing reply becomes Failed, that success carries count and fresh, and that a stop turns running checks into Stopped rather than Failed.